When a timetable file is shared, it cannot be replaced by a fresh file. This happens when the file has a second name (a hard link) or belongs to another member of the user's group. Saving then writes over it in place. If that save is cut short, the old timetable is gone, and the user is left with a file "Načíst JŘ" refuses and no way back.

The old bytes should survive in a copy. It should lie beside the file when the folder allows it, otherwise in the user's data folder. The refusal box should name that copy, and this behaviour needs tests for the timetable.

The timetable save tests currently exercise writing over a file only as an ordinary user in a folder that takes no new file. The refusal helper `loadRefusal` builds a fresh `TimetableFixture` on every call. The cut-short test only checks that each cut leaves the old timetable, the new one, or one of the two refusals ("Toto není soubor s grafikonem." or "Chyba při načítání souboru"). Nothing checks that the old bytes are kept or that the box names where they are. Nothing covers the group-shared cases either. `SaveTimetable` also needs a `LeftUnfinished` branch that shows "Chyba při ukládání souboru" plus `LeftUnfinishedText`. Its default-branch comment should be updated, since writing over now follows copying the old bytes.

I will extend the existing test's comment to say that the copy lands in the user's data folder there. I will also add a sibling test run under `ExpectWithTwoMembersOfAGroup`. It loops `CutsOfHeaderLastSavesBothWays` over `CutPlace::HardLinked` and `CutPlace::OwnedByAnother`, and concatenates the failure strings. In those places the copy should sit beside the file. This mirrors the diagram test, so both formats are pinned the same way instead of only the diagram side.

`loadRefusal` becomes a `static` fixture so one state loads every file of a run, as a program left running would. That matters because loading probably now clears leftovers of killed saves (the hidden `.name.ukladani-*` files, and spare copies holding no more than the file's own bytes). It may also carry state between loads, so a fresh state per call would hide problems that only show up across repeated loads. The edge case to watch is a cut before any byte changes. There the copy is needless and should vanish on the next open, while a copy of bytes the file no longer holds must stay and be named. The `LoadTimetable` test for removing a hidden file of a killed save pins the cleanup on load.